With the manual clock, the mixer gives up on a decoder that is still working after 2 seconds. On a loaded machine, for example under sanitizers, re-rendering a MIDI file from its start at a seek takes longer than that. The mixer wrongly treats the decoder as stuck, and the result is spurious failures. Only a decoder that truly hangs should hit the limit.

With the manual clock, the mixer waits for a decoder to catch up, and kManualWaitLimit caps that wait at 2 seconds. The cap is meant to catch a decoder that hangs. A decoder that is waiting for data it has not been given already reports that it is starving, and the mixer does not wait on it. So the only decoders the cap really applies to are ones doing actual work. That work can be slow: at a seek, a MIDI decoder renders again from the start of the file, and under sanitizers on a busy machine this can run past 2 seconds. The mixer then treats a working decoder as hung.

I am raising the limit to 60 seconds rather than removing it, so a decoder that really hangs still fails instead of blocking forever. I am also writing a comment on the constant that says why it is this long. A test should check that a slow seek in a MIDI file completes under the manual clock. A test that a hung decoder still times out would probably be too slow to run routinely.